Several source files each define their own file-local logging tag under the same short name, and some also define same-named local helpers; two engine files, for instance, both define a tag and a small null-to-empty string helper. Compiled one by one this works, but when the sources are built together in one translation unit, as in a combined or unity-style build, the definitions collide and the build fails. The Linux microphone source is one of these files. It should build cleanly alongside the others, and the text that appears in its log lines must stay exactly the same.

Right now the Linux microphone file declares `TAG` in an anonymous namespace with the value "LinuxMicrophone". It uses it for every `TESSAL_LOGE` and `TESSAL_LOGD` call in `start`, `stop` and `captureLoop`, and also passes it to `AlsaPcmSetup::open`. The speaker file has its own `TAG`, and two engine files each define `TAG` as "Engine" and a helper named `text`. An anonymous namespace only hides a name from other translation units. Once several of these files end up in one unit, every `TAG` lands in the same unnamed namespace and the compiler reports a redefinition. That is probably the build setup driving this work.

My fix is to give each file's tag its own name that includes the file's subject, here `kLinuxMicrophoneTag`, and to do the same for the speaker and the engine group and intake tags. Colliding helpers get the same treatment: `outcomeJson` becomes group-specific and the intake file's `text` gets its own name. I considered wrapping each file in a named namespace or keeping the affected files out of the combined build. Either would need more structural changes or would give up the build benefit. I also considered one shared header constant for "Engine", but that ties the engine files together for no real gain. Distinct names are the smallest fix and match the `k` prefix style for constants.

The string values have to stay the same. Log filtering and anyone reading the output depend on "LinuxMicrophone" appearing as the tag, and `AlsaPcmSetup::open` receives the same string as before. Behaviour doesn't change at all. The one non-rename edit in this file is re-wrapping the "opened microphone" debug call, because the longer name pushes it past the line length. The arguments stay the same and in the same order. I still need to check the rest of the project for any other file-scope duplicates that a combined build would expose.

For testing, the key check is that these sources compile and link together in one unit. The microphone's start, stop and capture-loop log lines should still carry the "LinuxMicrophone" tag, and the engine logs should still show "Engine".